The id-uniqueness check on an input table is slower than it should be on large inputs. Its memory prefetching probably runs too few keys ahead to hide the wait for words that don't fit in the caches. The second pass over the records also lets too many keys through to the full search in the sorted suspect list. The check should run faster on big lists and still keep to a few bytes per feature. Its answers must not change. The two bit-table passes repeat the same indexing logic, and it should be written once so it stays consistent.

Today `ids_distinct` runs two passes over `inputs.keys`. The first marks two bits of one 64-bit word per key in a table of `count / 4` words, which is 16 bits per feature. A key whose two bits are both set already goes into `suspects`. The word for the key 16 positions ahead is prefetched. The suspects are then sorted and deduplicated. A second table is built at the same density for the suspects alone. The second pass keeps a record only if its key hits that table and also passes `std::binary_search` over `suspects`. The resulting pairs are sorted by id so that equal ids sit next to each other.

I see two costs here. In the first pass the table is larger than the caches for a big list. A lookahead of 16 keys is probably too short to cover a memory round trip per key, so I want to double `kAhead` to 32. In the second pass the suspect table uses only 16 bits per suspect, so its false-positive rate is fairly high. Every false hit pays for a binary search, which costs a logarithmic number of likely cache misses. That table is small anyway, so making it four times sparser, 64 bits per suspect, costs little memory. It still fits in cache and sends far fewer keys on to the search. I'll keep prefetching out of the second pass over the records. Mixing it into that stream probably slows the stream more than the fetches save, and I'll say so in the comment.

The two tables differ only in density, so I'll pull the lambdas `filter`, `word` and `bits` into a small class in the anonymous namespace. It is sized from a key count and a bits-per-key figure, with `prefetch`, `contains`, and an `insert` that reports whether the key was already there. The sizing keeps the existing rule: `keys * bits_per_key / 64` words, at least one, rounded up with `std::bit_ceil` so the mask `words_.size() - 1` stays valid. With 16 bits per key that is exactly the old `count / 4`. The indexing also stays the same. The word comes from `key >> 12`, and the two bit numbers come from the low twelve bits, so the word choice and the bit choice stay independent. I'd rather pass the density in than hardcode two constructors, because the number is what differs between the two uses.

The results must stay identical. The filter can report yes wrongly but never no wrongly, so every real duplicate still shows up as a suspect. A false suspect passes the binary search too, since it is in the suspect list, and the final sort by id settles the answer. `insert` returning the prior `contains` matches the old test-then-set sequence exactly. Edge cases: an empty input gets a one-word filter, the loop never runs, and the function returns true. A single suspect gets a one-word second filter, which is fine. The prefetch guard `i + kAhead < n` stays, so short lists never read past the end.

The declaration's comment elsewhere should say that only inputs whose keys may be shared are looked at in full, since that is the point of the two stages. The comment inside the function should describe the filter densities and the choice to keep prefetching out of the records pass. Any other callers of `ids_distinct` need no change because the signature stays the same.

Tests should pin the answers down. Distinct ids should return true. A pair of equal ids, both near each other and far apart in a large list, should return false. Empty and one-element inputs should return true. Keys chosen to collide in the filter (same word, same two bits) but not equal should still return true, which exercises the binary-search path. A large random list with no duplicates should also come out true.